Dates are stored as day numbers in a store the user can hand-edit, and a corrupted or edited value (huge, negative beyond year 1, or NaN) currently reaches date decoding and weekday calculation unchecked. This can overflow an int or produce an invalid date. Any stored day number should decode to a valid date within 1 January 0001 to 31 December 9999.

Right now decodeDate and dayOfWeek only promise to take the whole part of a DayNumber, truncated toward zero. DayNumber is a plain double, and values come back from a settings store the user can edit. That means a value far outside the calendar, or NaN, gets truncated straight into integer arithmetic. Converting an out-of-range or NaN double to int is undefined, and even in-range garbage can decode to a year the rest of the code doesn't expect.

I want one shared place to make the conversion: a wholeDay function that truncates toward zero, clamps to the nearer end of the supported span, and treats NaN as day 0. The bounds go in as named constants, firstDayNumber at -693593 and lastDayNumber at 2958465, so callers and tests can refer to them. Day 0 is 30 December 1899.

This is better than guarding at every caller. The cycle helpers (daysBetween, yearsBetween) are probably meant to go through wholeDay as well, and I'll check them.

Tests should pin down these cases:
- Both span ends decode exactly.
- Values one past each end clamp.
- Infinities and NaN map to the expected dates.
- Fractional negatives truncate toward zero.